The screaming pail's mouth is drawn wrong. On card 1, and in the about box with goggles, its white teeth and pink tongue spill outside the oval mouth. The bar of teeth runs past the sides of the mouth and the tongue hangs below it onto the body. Teeth and tongue should stay wholly inside a dark-ringed oval at every drawing scale, with a full row of teeth still visible, so the creature looks right in the stored pictures.

The mouth code fills the oval with a dark outline pen and then clips before it paints the tongue and the teeth. At drawing scale 1 it clips with a QRegion ellipse built from the aligned rect. At other scales it clips with a path from that same aligned rect. The tongue ellipse starts at 0.62 of the mouth's height and is 0.6 of it tall, so it reaches past the bottom. The teeth rectangle spans the whole mouth width. Both depend on the clip to stay inside. Clipping was switched off after the body, and QPainter (Qt 6.4) ignores a clip region set in that state. So at scale 1 nothing is clipped and both spill out.

I'll use one clip path, built from the exact mouth rect, at every scale. A path clip is honoured here, and this removes the scale branch and the rounding to the aligned rect. I'll fill the oval with no pen, clip, paint the tongue and teeth, turn clipping off, and then stroke the dark ring over the oval with no brush. The ring then covers the ragged clipped edges and seals the teeth and tongue inside it. The ring eats into the top of the teeth, so I'll make the bar deeper, 0.22 of the height instead of 0.17, to keep it clearly visible.

A test should load the stored pictures and work on a box around the mouth. It should flood from the box's edge through every pixel that isn't dark and assert that no tooth or tongue pixel is reached. It should also require real teeth, at least a third of the box's width, and a tongue, so a mouth with neither can't pass.